The switch simulator starts its first boot as soon as it launches. A terminal or test harness that attaches afterwards misses the opening output: the power-on banner, the BIOS version, and the countdown. It also has to race against that countdown. I want an opt-in mode in which the first boot waits until a terminal has actually opened the serial link. The default behaviour stays as it is today.

Today the Options struct controls where the simulator starts (StartAt, defaulting to PowerOn) and whether it survives the terminal closing the port (keepRunning). It has no way to tie the start of the first boot to a client opening the link. So anything that connects late sees output that is already in progress. I'll add a boolean next to keepRunning, default false, documented as delaying only the first boot until a terminal opens the port. I'm keeping it separate from the start option rather than adding another StartAt value. Where the sequence begins (power-on or the BIOS prompt) and when it begins are independent, and both should combine. Later boots, such as after a power cycle or a restart key, should stay on their own timers and not wait for another open. Otherwise a terminal that stays connected would hang.

Beyond the header, the option parser needs a boolean flag that sets the field. usageText needs a line for it. The runner must hold the initial boot until the link's first open. That wait probably has to work alongside keepRunning and the transcript and ready-file handling, and the exact interaction still needs a look. The header is also being reformatted to the project's pointer and comment style, which doesn't change behaviour. A test should start the simulator with the flag, check that nothing is written or logged as power-on before the terminal opens, and then expect the banner and BIOS version after it opens.